The deposit records screen and its export accept whatever dates are typed in, including ones that are not real calendar days, and pass them on to the server. The export also starts asking about replacing a file before it knows the chosen path can be saved to. A reply whose list header carries a negative total or page index is taken as if it were a valid page. The screen should reject impossible dates by name and unusable save paths up front, and treat a malformed reply as undecodable rather than showing it.

Today queryDepositRecords checks only that page.startDate is not later than page.endDate, and then sends the query. Its three-argument export overload does no date checking at all and goes straight to mayReplaceFile. A date such as a thirtieth of February passes the ordering check unchanged. On the answer side, the packet goes directly into page.records.replaceFromAnswer, so a header with a negative total or index feeds the record list and the page label. The same date check is going into other report pages (funds, trading, net value, report export), so I'll use the shared checkCalendarDates here and keep the field labels consistent, "起始日期" and "结束日期", so the user learns which field is wrong.

The calendar check has to run before the ordering check, because comparing an impossible date is meaningless. In the export it also runs before checkSaveTarget, and both run before mayReplaceFile, so the user is never asked whether to overwrite a file the export is going to refuse anyway. For the reply, I'll parse the header once with parseListPage using DepositRecord::WireSize. If total or index is negative, I'll report UndecodableText and return false before anything is replaced. That leaves the previous page on screen instead of a half-applied one.

Tests should cover these cases. An invalid start or end date stops both the query and the export before any request goes out. A valid but reversed range still gets the existing message. A bad save path is rejected without the replace question being asked. An answer with a negative total or index produces the undecodable error and leaves the records untouched. A normal answer still updates the page label.